When a material library is read, create listeners are told of each new material before it has been filled, with nothing to show that it is still being read. Materials found again by name are treated unevenly: a material whose last read failed is read again from its mended file on one path, but probably not when a library names it again. Listeners should know a material is unfinished, and every name lookup should give back a whole material.

Today LoadSingleMaterial, LoadSingleLegacyMaterial and the binary ReadMaterialLib all call the generic Create(name, path). That ends in CreateImpl, and the create listeners are probably told inside Create, so they see an empty material that nothing marks as being read. I cannot mark it after Create returns, because by then the listeners have already run. Create has the generic CResource signature, so I can't pass the flag through it. My plan is a creatingForReader_ member that CreateForReader sets. CreateImpl consumes it with std::exchange and calls SetBeingRead, and CreateForReader clears it again afterwards in case Create hands back an existing material without calling CreateImpl. A listener told during the read could drop every other reference, so each reader holds the material with AddRef/DecRef around the parse.

There are three re-read paths today. FindAndLoadMaterial has the right logic inline: unload a loaded-but-failed material that has a load path, then Reload. FindLibraryDuplicate instead calls Load with the existing load path, and the binary reader only calls Reload; what either does for a material that is loaded but failed still needs a look. I'll put the FindAndLoadMaterial logic into a static ReadAgainWhenFailed and use it in all three. Built-ins and clones have an empty load path, so they are never unloaded. Tests should check three things: listeners see a being-read material, a failed material is read again from its mended file when a library names it, and the defaults stay as they are.